The server always uses the machine's real date for its date rules and for the demonstration data it seeds. Its simulated fiscal (NF-e) service also always answers as working. So nobody can replay a scenario on a fixed date, and nobody can see how clients behave when a state's service is down. Two command-line options are wanted. `--today` takes an aaaa-mm-dd date to use as the server's date. `--sefaz-paralisada` takes a list of UFs, each with an optional status of 108 or 109, that the simulation reports as stopped. Malformed values must be refused with a clear Portuguese message.

ServerSettings::fromArguments builds a QCommandLineParser with a fixed set of options: listen, data, database credentials, TTL, fault, max connections and idle timeout. Each is validated in turn and any bad value returns a Portuguese error string. Nothing sets the date, so date logic probably calls QDate::currentDate() directly. Nothing tells the simulated SEFAZ which UFs are stopped. I add two more options in the same style. I also add a `today` QDate and a `sefazStopped` QHash to the struct, plus currentDate(), which falls back to the real date when `today` is invalid. Callers can then ask one place for "today". That is better than each caller checking whether the option was given.

For the date I parse with Qt::ISODate, but I also require exactly ten characters. That way only the documented aaaa-mm-dd form is accepted, rather than whatever else fromString might take. For the stopped list I split on commas, skipping empty parts, then split each item on a colon. The UF is trimmed and uppercased, and the status defaults to 108 when none is given. An item is rejected if the UF is not two characters, if there is more than one colon, or if the status is neither 108 nor 109. A non-numeric status comes out of toInt() as 0, so it is rejected too. I deliberately do not check UFs against the real list of states; the simulation can cope with an unknown code.

Some things still need a look: every place that reads the current date should switch to currentDate(), the seed must use it, and the fiscal simulation must consult sefazStopped. The README also needs updating. Tests should cover:
- a valid --today, and --today rejecting "2024-1-5" and "2024-02-30";
- "sp" becoming SP:108 and "SP:109,MG" parsing to two entries;
- "SP:110", "SPX" and "SP:108:1" all being errors;
- currentDate() returning the real date when --today is not given.